After a batch conversion, the summary sometimes gives a partial animation the wrong name. This happens when sources are numbered under a new name and a file earlier in the list passes the quick check but fails to decode. The summary should report exactly what the worker did: the names it wrote, the animations a stop cut short, and its own reasons for failures. It should not read sources a second time to rebuild that picture.

Today IQBatchConversion::run reconstructs what the worker did after the fact. It lists written files through IQOutputReport::writtenFiles. It records which indices were reached. It rewrites a failure reason when the converted size is under 16 pixels a side for GIF. It works out a stopped animation's name with the private outputStem. That function numbers the new name in the order of the readable sources, using IQBatchSourceCheck::check, which reopens each source. A JPEG whose header looks valid but which decodes to nothing passes that check. The worker refuses it only when decoding fails and gives it no number. So outputStem counts one more source than the worker did and names the wrong file, for example clip_3.gif instead of clip_2.gif.

Rather than teach the guesser more of the worker's rules, I will take the worker's own word. A new convertWritten signal carries the written names and a partial flag, and convertFailed already carries the reason. The outcome's written list then follows list order instead of oldest first, so the header comment changes. With this, outputStem and IQBatchSourceCheck::check lose their callers and can go, along with their includes. The stopped-batch test should become data-driven. It needs one row with own names, and one with an undecodable JPEG listed before a numbered clip, expecting clip_2.gif.